The per-molecule animation step is written as member functions of the lab window, so the animation code depends on the shell window class and its header. Tests can only reach a step by filling in a window-owned frame struct and reading the partner back out of it. I want a molecule's step to be a plain animation routine that takes what a frame shares and returns the collision partner, with behaviour unchanged.

Today `LabWindow::StepMolecule` takes a `FrameContext` holding a device-context pointer, the client rect, the index `i` and an out-field `j`. It builds a `GasSpace` from the window's vessel bounds and glyph size, and it reads `MoleculeCount` and `Temperature` straight off the window. `MoleculesNear` is a member too. Because of this the step file includes the window header and cannot stand on its own. I plan to make the step a free function in the `animation` namespace that takes a frame bundle (the dc, client rect, gas space, molecule count and temperature), the molecule array and `i`, and returns the partner index. I prefer this to keeping `FrameContext` and merely moving it, because returning the partner removes the in/out field and lets the const frame be shared by every step. The "near" test becomes an inline `k != i && AreNear(...)`.

In this shell file, `AnimateFrame` syncs `Rate` from `RateWin` when present and draws only when `CountAnimateMessage` says so. It then builds the frame once and steps every index from 1 to `kMoleculeCapacity`. Molecules past `MoleculeCount` still move but are neither redrawn nor considered for collisions, and that has to stay true. The window needs a const `Frame(dc)` accessor so the test fixture's `StepOne` can call the free step and return its result. Tests should check that the partner returned and the redraws match the old behaviour, including the tie case and bounced movers that find no partner.